The Modbus RTU frame layout is spelled out by hand in several places: the master's reply search and request building, the module simulator, the scan command and the frame command. Each keeps its own copies of the exception bit, the fixed reply and echo lengths, the read-reply length rule and the longest frame, and they already disagree: one limit is 260, another 256, and the write timeout and the CLI message hardcode 256. I want one shared description of the frame layout that the master, the simulator and the CLI all use, so that their limits and lengths cannot drift apart.

Today the master's reply parsing is full of bare numbers. `findReply` takes an exception reply to be 5 bytes long when the function byte equals the request function with 0x80 set. It takes a read-holding reply (0x03) to be 5 plus its byte count, and a write-single echo (0x06) to be 8. `judge` checks the same things again and compares the byte count of a read reply against twice the register count it pulls out of request bytes 4 and 5. `crcOk` copies a slice out with `mid` and passes it to `codec::CheckCRC` with a `qint16` length. `readRegister` and `writeRegister` build their requests byte by byte, and `Reply::value` puts big-endian words together itself. The simulator, the scan command and the frame command each hold their own versions of these numbers.

The trouble is that these copies already disagree. The transport file sets `kMaxFrame` to 260 to leave room for a read reply with a byte count of 255. The simulator drops anything over 256. `setLine` sizes the write timeout from `wireTimeUs(256)`, and the frame command tells the user that a frame has at most 256 bytes. The scan command assumes a 7-byte reply through `kReplyChars`. Each of these could be right on its own, but nothing ties them together. I plan to move the layout into one shared place, the `rtu` helpers, with named constants, request and reply builders, `replyLength`, `readReplyLength`, `wordAt` and `crcOk` over a byte span. Every user then reads the same values. The local `kMaxFrame` stays as a `qsizetype` alias so the code here can keep comparing against `QByteArray` sizes, and `setLine` uses it in place of the literal 256.

I could have left a single `QByteArray`-based helper in `codec` and pointed everything at it. But the frame logic has nothing to do with Qt, and the simulator and CLI want the same builders. So I keep the `rtu` side on `std::span<const std::uint8_t>` and add `codec::bytesOf` and `codec::toByteArray` as thin adapters. Checking the CRC on a `subspan` also avoids copying with `mid` and the narrowing cast to `qint16`.

The builders return complete frames with the CRC already on, so `readRegister` and `writeRegister` can no longer go through `transact`, which appends a CRC. I split out `transactFrame` for frames that are already sealed, and `transact` becomes `withCrc` followed by `transactFrame`. Any other caller of `transact` keeps its old behaviour.

One edge case needs care. The old read check treated a request shorter than 6 bytes as asking for 0 registers, so only a byte count of 0 passed. In the new check I compare `readReplyLength` of the byte count against `std::max(replyLength(request), kReadReplyOverhead)`. If `replyLength` gives 0 for a short or malformed request, as I expect, the max brings it back to the bare overhead, which is the same "byte count 0" rule as before. I still need to confirm what `replyLength` returns for such input. The write-echo comparison of bytes 1 to 5 stays as it is.

Tests should pin down a few things. The frames that `readRegister` and `writeRegister` send should be byte-for-byte what the old hand-built requests plus CRC produced. `findReply` should find exception, read and echo replies at the same offsets as before, including when it waits for a byte count that has not arrived yet. A short request should still only accept a byte count of 0. `crcOk` on an offset slice should agree with a CRC check on a copy. The scan wait for a one-register read should still count a 7-byte reply. The simulator's too-long cutoff and the CLI message should both follow the shared maximum.